On a CPU-type Vulkan device, pipelines are compiled on the same processors the app runs on. When the app starts, the background pipeline builders all compete with the one pipeline the first dispatch is waiting for. Compiling them side by side takes as long as compiling them one after another, so the first frame is delayed by the whole build. The pipeline that is waited for first should be made alone, and background building should begin only after it is ready.

Today `queueBuild` pushes the state onto `buildQueue_`. It adds one builder thread if fewer than `mostBuilders_` are running and fewer than the queue size plus `making_`, then notifies one waiter. The result is that builders start at once on every device. On a CPU-type device they take processors from the pipeline that `waitUntilMade` needs, and the first dispatch gains nothing from building them in parallel. I would rather hold the builders back than lower `mostBuilders_` or force `pipelineBuilders` to zero for CPU devices. Holding them keeps the later background building, and it changes no option that users set.

I'll add a flag that is set from `cpuType_` in `open`. While it is set, `queueBuild` only enqueues. The spawning goes into `startBuilders`, which runs with `buildMutex_` held and loops until enough builders exist. That matters because a whole backlog may be queued by the time the hold ends. It calls `notify_all` because several threads may have started at once. In `waitUntilMade`, after the first wait returns with the pipeline made, I clear the flag and start the builders. The header comment and the `pipelineBuilders` comment need updating to match. A test should check that on a CPU-type device no builder runs before the first waited-for pipeline is made, that builders run after it, and that a GPU device behaves as before.